A device that takes only opaque covered boxes is told that paint hides everything under its box. That is wrong when the clip is a disc, a slanted box or some other non-rectangular shape. Paint should count as covering only when the clip fills its whole box. Also, function-based shadings currently give such a device no coverage at all, and they should.

Today the draw state tracks only a clip bounding box. narrowClipToPath intersects that box with the path's device bounds. Callers such as paintsOpaquely and paintUnused judge opaque paint by fill opacity and blend mode alone, so they treat the whole clip box as covered. When the clip is a triangle, a diamond or a slanted rectangle, parts of that box show nothing, and claiming coverage there is false. I'll add a clipExact flag that starts true, is copied by copy(), and is ANDed in narrowClipToPath with pathIsUprightRectangle(). That check accepts one subpath of four points, or five when the last returns to the first, with no curve points and every side horizontal or vertical on the device within 0.01. Going through toDevice lets a quarter-turned rectangle count. The flag is never reset, and a restore brings back the saved state's value.

I could instead record the exact clip shape, but a single bool is enough for the opaque-cover test. Both paintsOpaquely and paintUnused need the new condition. Function shadings then cover either the whole clip box or the domain's upright device box. Tests should pin down these cases: no clip, a single rectangle, two rectangles, a quarter turn (true), a slant, a triangle, a diamond, a rectangle followed by a triangle (false), and restore giving true.